The offline render test for built-in styles only checks that each file's standard part plays on its grid through the player. Nothing checks the opposite: that a style file makes no sound by itself and only sounds because the player forwards notes to the drum channel. If a file's part channels could reach the synthesiser directly, mutes would not work and notes would double. I want a test that plays every distinct built-in style with every instrument group muted and requires that no notes reach the drum channel and that the mix stays near silent.

Today there is one TEST, EveryStandardPartSoundsOnItsGridThroughThePlayer, and all its setup sits inline. It checks the sound font exists, resets play state and style selection, loads the style catalogue and kit names, brings up the offline BASS device and installs the dispatch observer that records heard notes. It then loops over the 12 banks and StyleSlotCount slots, skipping empty or repeated file names. For each style it reads the MIDI file, collects the channel 0 note-ons, selects the style and the standard part, turns on looping, renders a little more than one pass and checks the forwarded notes and the onsets. Teardown comes at the end of the test body, so a fatal assertion partway through skips it and leaves the observer and device in place.

The need is a second scenario over the same styles: play with everything muted and confirm silence. Pasting a second copy of the body would duplicate the device setup, the style loop and the render loop. So I am turning StyleRender into a fixture. SetUp holds the init code. TearDown removes the observer, clears heardNotes, frees MidiStream and frees BASS, and it runs even after an ASSERT fails. The `heard` vector becomes a fixture member so both tests can see what the observer recorded.

Three helpers do the shared work. DistinctStyles returns the (bank, slot) pairs, one per distinct non-empty file name, with the same rule the old loop used. PlayPass sets CurPart and PercOn, selects the style and part, starts the looped stream at mix level 100, renders until the buffer covers the pass plus a tenth of a second, stops the stream and returns the samples. It also takes a muteAll flag that sets KeepMutes and every GroupMute entry. My assumption is that KeepMutes stops SelectStyle from clearing the mutes; that needs a check where SelectStyle is defined. Inside PlayPass I use EXPECT rather than ASSERT, because ASSERT only works in void functions. ReadStyle and FramesPerTick are free functions. ReadStyle builds the path with ReadCell(def.filename) instead of going through ToUtf8 and FromUtf8. I still need to confirm that ReadCell returns the type StyleFilePath expects.

One edge case is that PlayPass always sets GroupMute and KeepMutes. In the normal case it sets them to false, so the standard-part test runs unmuted no matter what the previous test left behind. That matters because both tests share global state.

The new test, PartChannelsAreSilentOnTheirOwn, renders each distinct style with everything muted. It expects the heard list to be empty and the peak over the first pass to stay below 1e-3. If notes reach the drum channel despite the mutes, the muting is broken. If there is audio with no forwarded notes, the file's own channels are reaching the synthesiser directly. The existing test keeps the same checks as before. The forwarded set must equal the channel 0 set for frames before passFrames - 1, each frame must be within 2 of tick × framesPerTick, the peak must exceed 0.05, and accented on-beat hits must show an onset above 0.02 and 1.2 times the level just before.

The SCOPED_TRACE label drops the file name and keeps only the style name. That is enough to tell styles apart in a failure message. I am keeping the rest of each trace message as it is.